Several C++ signatures run past the project's line width. The `call_row` declaration is one, and its continuation line isn't aligned under the opening parenthesis. These lines read badly in narrow editors and side-by-side review. Wrap them to fit the limit, with continuations aligned, and change no behaviour.

In the header, `call_row`'s declaration has a long first line. Its second line is indented by a fixed amount that doesn't line up with the parameter list. Its definition has the same problem, and so do many neighbouring helpers: `call_method`, the list methods, and the Expr and Poly methods. These long lines look like they came from a formatter run at a wider column limit, or from hand edits. I'll re-wrap them so the parameter list breaks between parameters and each continuation aligns under the first parameter. In the method tables, short rows get packed into aligned columns. Long `return std::unexpected(...)` calls break onto their own line.

This is purely a layout change. The declarations keep their names, parameter types, order and `[[nodiscard]]`. The comments describing `call_row`'s Unsupported error stay untouched. Running the formatter over the project probably catches any remaining long lines. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.